When a frame with two IR LEDs is rejected after the LED pair has been chosen, the tracker still remembers that rejected pair as the "previous" pair. The next frame's pair search then starts from a rejected measurement, so one bad frame can pull tracking onto the wrong LEDs. The pair memory should change only when a measurement is actually accepted.

In twoLeds, when the simple case does not apply (more than one candidate per camera, or more than two distinct ones), the pair search picks indices a and b and at once writes st.previousLed[0], st.previousLed[1] and st.previousPairSum, the last being bestSum when a pair was found and 0 otherwise. The function then goes on to build the head measurement, and st.previousHead is only set further down, just before the input is filled in. Any path that returns false between the search and that point probably still exists in the code between them and needs a look. On such a path the LED memory has already moved while the head memory has not, so the two fall out of step and the next search is anchored to a rejected pair.

I will keep the search's result in locals, seeded from the current state so that the simple-case branch, which skips the search, leaves the memory as it was, exactly as now. I then commit them next to st.previousHead, once the measurement is accepted. This is better than restoring the state on each rejection path, which is easy to miss when a new check is added. The early k < 2 return comes before any of this and is unaffected. A test should run an accepted frame, then a frame whose pair is chosen but whose measurement is rejected, and check that the third frame pairs against the first frame's LEDs and pair sum.